The pole and chain helpers quietly pull the bone-slot table from the global command context. As a result they cannot be used or tested against a table that someone else supplies. The table should be passed in explicitly. Connector placement should also aim at a known child without depending on the chain table at all.

Today polePoint falls back to chainNeighbours(generator, bone).successor when there is no live child. chainNeighbours reads commandContext().slots internally, and pairPole does the same. Pole computations that reach that fallback, and pairPole's, therefore have a hidden dependency on the global context. poleTowardChild already does the geometric work: Y axis if the dominant child axis is Z, otherwise Z, scaled by 10 and run through the bone's global matrix. It sits in an anonymous namespace, though, so callers outside this file cannot reach it.

I'll make the table a leading parameter of polePoint, chainNeighbours and pairPole. I'll also expose poleTowardChild in the header. I'm not keeping a context-reading overload, because that would keep the hidden coupling alive.

The connector code always holds the bone and its child, so it calls poleTowardChild directly. That changes one thing: a dead child now feeds poleTowardChild without the successor fallback. This still needs checking, and ConnectorCall also moves to a ConnectorLimits struct.

Tests should pass a hand-built BoneSlotTable and check two things. First, polePoint uses the table's successor. Second, a dead bone yields the origin.